The command-line tool and the dialog each carry their own copy of how a frame longer than one HID report is split into 64-byte pieces and spaced out, and of how the reader is recognised. The copies can drift apart. Both front ends should share one behaviour.

Today `UsbTransport::Send` runs its own loop. It copies up to `kHidPayloadSize` bytes after report ID 0, zero-pads the rest, and sleeps `m_reportGap` before every report but the first. `Environment` defaults that gap to 300 ms. The dialog has the same loop with its own `kReportPauseMs = 300`. Reader matching is also duplicated: `IsReaderFamily` and `FindReader` live here, and `HidReaderLink` has a private `IsReader`.

I'll move the pacing into one `SendInReports(data, size, write, pause)` helper with a shared `kReportSpacing`. Each caller passes its own write and pause: the CLI writes to the device and sleeps, and the dialog uses `m_controls.Pause`. These declarations go, and every caller has to move to the shared reader matching, which still needs a look.

A test should pin down a few cases: exactly 64 bytes is one report, 65 bytes is two reports with one pause, the padding is zero, there is no pause after the last piece, and a failed write stops the send and keeps the first error text.